The sound ring tests, like several other sources, do not follow one brace style. Function bodies and the test fixture's helper open their brace on a line of its own, while methods and control blocks elsewhere keep it on the same line. The spacing of trailing comments and the wrapping of long lines also vary from file to file. I want this test file to match the project's attached-brace style so that running the formatter leaves it unchanged and later reviews show only real edits. No test may change what it checks or how it behaves.

Every free function and test body in this file opens its brace on the next line: samplesOf, bytesOf, the open helper in SoundRingTest, and each TEST_F. The struct bodies in the same file already open on the same line. The sources these tests cover, and the shared render test helpers, mix the two styles in the same way. Nothing is wrong with the behaviour. The problem is drift, and it shows up as noise whenever someone runs the formatter on a file they only meant to touch lightly.

The cause is that parts of the code were written by hand in a different habit than the formatting rules the project now applies. Brace placement is the biggest difference. Smaller ones are the two-space gap before trailing comments and where long argument lists break. I could fix only the lines I notice by eye, but that would leave the formatter and the code disagreeing, and the next run would reopen the same issue. It is better to let the formatter decide every line, so this file and its neighbours come out identical to what the tool produces. Changing the rules to fit the old Allman bodies would go the wrong way, because most of the code already uses attached braces.

In this file the work is mostly mechanical. Each signature keeps its name and parameters and takes the opening brace up onto the signature's line. The one place that needs care is the Case table in VolumeIsHundredthsOfDecibelsClamped. The formatter aligns the entries of a nested braced initializer into columns, so the first row gains padding to line up with the row below it. That looks odd, but it is the tool's stable output, and reflowing the table by hand would just be undone on the next run. I check that only spacing moves there and that none of the set, stored and heard values change. Those values are what the test asserts, for example the 5012 heard at -600 and the clamp of -20000 to -10000.

Elsewhere the same pass rewraps lines that grew past the column limit. Examples are the fits condition in SoundRing::create, the inner loop in Ramp, and the long Init and Create calls in the decoder context. It also collapses the empty constructor body to a single line and fixes the spacing of the closing namespace comment. I need to be sure that each rewrap breaks only at whitespace and never between tokens that belong together. Macro-heavy code is the usual place where a formatter can surprise me, and the gtest macros here probably need a look for that reason.

The expression logic must stay exactly as it is. That includes the bytes % frameBytes check, the 128 fill for 8-bit silence, and the volume thresholds in gainOfVolume. Any wrapped condition should read token for token the same as before, with only the line break moved.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every existing expectation in this file still passes unchanged, since the rewritten lines carry identical tokens. A second formatter run over the touched files should produce no further edits. That is the property this change is meant to establish.